The new Warp smoothing kernel does not yet appear in the dispatch table test's list of expected bound drivers. That list should include it, so the bound-driver count and names stay correct and a missing Warp binding gets caught.

The DispatchTable test ReportsHowManyDriversAreBound compares bound drivers against a hand-kept list of RZ_calcPixel names. The list is grouped by family, with comments such as "Painterly kernels". The smoothing group currently ends with RZ_calcPixelDirBlur. Warp now has a benchmark row that dispatches "Warp", with default rows of {0.5}, {0.8}, {0.5, 0.5}, a flat curve and a layer. That means a driver for it is probably bound, and the test's expected set would be short by one. The right fix is to add RZ_calcPixelWarp to the list. Weakening the count check is the wrong approach.

I put the name right after RZ_calcPixelDirBlur. It belongs with the smoothing kernels, and that matches the order in the benchmark header comment. The test should pin down that RZ_calcPixelWarp is bound and that the total count goes up by exactly one. I still need to check how the test derives the expected count, whether from the list's length or from a literal number, in case a separate number also has to change.